Brace and line-wrapping style is inconsistent across the sources and the test helpers. Some files open function bodies on their own line and others on the same line. Namespaces and classes differ the same way. Short one-statement `if`s are split over two lines in one place and kept on one line in another. Every edit therefore brings incidental whitespace churn, and reviews are noisier than they need to be. The whole tree should follow one style that a formatter can reproduce, so that re-running it changes nothing. Behaviour must not change at all.

The test helper file currently puts the opening brace of every function on the signature line: `remaining`, `close_fd`, `now_ms`, `frame`, the `SimProcess` members, `run_tool`, the `PtyTool` and `UdpPeer` members, `TempDir`, and `FtpServer`. The anonymous namespace opens the same way. Meanwhile the CLI test header and parts of the library already write function bodies with the brace on the next line. Also, `in_order` has its parameter list wrapped even though it would fit on one line. The mix follows no shared rule, and I want one style that a tool applies mechanically.

The style I am settling on breaks before the opening brace of functions, classes and namespaces. That covers free functions, member definitions, constructors and destructors, and `[[noreturn]] exec_child`. Control statements keep the brace on their line, and so do `struct` definitions such as `exec_spec`. So do lambdas passed to `cv_.wait_for`. The same rules probably have to run over the header with `PtyTool`, `UdpPeer` and `FtpServer`, the simulator source, the CLI test header, and the library file. There, short single-statement `if`s join onto one line, such as the `memcpy` guard and the length checks in `sonybrx`. Long parameter lists reflow to fill the line.

I could hand-edit only the files that look worst, but that would leave the tree inconsistent again after the next edit. Running the formatter over everything in one pass is noisier today and quiet afterwards. I keep this pass purely textual: no renames, no reordered includes, no logic tweaks. That way the whole change can be checked as whitespace-only.

One odd result is `struct winsize ws {};` in the `PtyTool` constructor, and `struct termios orig_ {};` in the class. The formatter reads these as struct bodies and splits them into an opening brace and a closing `};` on the next line. That looks strange, but the meaning stays the same: both still value-initialise an object of that type, so `ws.ws_row` and `ws.ws_col` are set on a zeroed struct as before. I could rewrite them as `winsize ws{}` to dodge the quirk, but that is a source change rather than formatting. I leave it as the formatter emits it, so that a second run does not move it back and forth.

Some things need a look while doing this. Constructor initialiser lists, such as `exec_spec`'s `: path(std::move(p)), args(a)`, keep their place, and the body brace moves below them. Multi-line signatures like `run_tool`, `run_ok` and `UdpPeer::recv` keep their wrapped parameters, with the brace on its own line after them. The long string literal in `FtpServer` and the chained `duration_cast` in `now_ms` should come out unchanged. I also need to confirm the formatter configuration is committed where the build and editors pick it up. Otherwise the next person's editor will undo this.

There is no behaviour to test beyond what already exists. The unit tests, the simulator tests and the end-to-end suite that use `SimProcess`, `run_tool`, `PtyTool`, `UdpPeer` and `FtpServer` should build and pass exactly as before. Sanitizer builds should stay clean through `no_sanitizer_report`. A whitespace-insensitive comparison of the tree should show no difference. What I most want to pin down is idempotence: running the formatter again over the tree must produce no changes. A check along those lines in CI would catch drift early.